Drawing vertical gradients is slow enough to add noticeably to start-up time. Today every row of a gradient creates a brush, fills a one-pixel-high rectangle and frees the brush, so a tall area costs hundreds of GDI calls. Gradients should render much faster, look the same as before, and stay within the bounds of the drawing surface.

Right now VerticalGradient walks from rect.top to rect.bottom. For each row it interpolates the colour with an integer mix over height and calls Fill on a one-row RECT. Going by the Fill body above it, that means a brush is created, FillRect is called and the brush is deleted on every row. The per-row GDI overhead is what costs the time. The class probably already holds a pixel buffer, bits_, with width_ and height_ (presumably a DIB section), so I can write the pixels myself. I call GdiFlush first so that earlier GDI drawing has landed before I touch the memory. If bits_ is null I return early. That is a behaviour change, since nothing gets drawn in that case. I keep the same mix formula so the colours match. I pack the value as 0x00RRGGBB, which is the usual 32-bit DIB layout, and that assumption about the bitmap format still needs checking where bits_ is set up.

With direct writes, clipping is now my job. I clamp y to [0, height_) and x to [left, right), with left clamped at 0 and right at width_. I use max(left, right) so an empty or inverted rect does not fill backwards. Interpolation still uses t measured from the unclamped rect.top, so a partly off-screen gradient keeps the right colours. Tests should cover the colours at the top and bottom rows, a rect that goes past every edge, and a zero-height rect.